In PaintOver16, the last few pixels of each glyph row, those after the final whole group of eight, are blended one at a time in a scalar loop. That is slow on the HUD's transparent 16-bit text. They should go through the same eight-wide vector blend when there is room. The output must not change. Reads must stay inside the coverage buffer and the bitmap row, including text cut off by a bitmap's right edge.

Today PaintOver16 walks each glyph row eight pixels at a time, filling solid eights and vector-blending mixed ones. It then finishes the remainder per pixel with Blend16. I want that tail to use one vector blend with only the first part.right - c lanes active. I'll pull the existing eight-wide block into a BlendEight helper that masks coverage by a lane index compared with count. Masked lanes get alpha 0, so they should keep their old value. That needs two guarantees. First, eight coverage bytes must be readable from any pixel, so CopyCoverage has to allocate kCoveragePadding zero bytes past width * rows. TtfGlyph's comment should say coverage holds those extra zeros.

Second, the destination row must have eight pixels to read and write back. So I only take the vector path when gx + c + 8 <= bmp->w, and keep the scalar loop otherwise. Masking coverage is better than trusting the padding alone, because the padding only covers the end of the buffer. Inside the buffer, the bytes after a row's last pixel belong to the next row. The test should draw text clipped by a one-row bitmap whose right edge sits near the string's end. It should check that every pixel matches the same text drawn whole on a varied background, so a wrongly blended lane shows up and sanitizers catch overreads.